When a trigger form is scrolled down in a small main window and the window is then made large enough to hold the whole form in one resize, the form does not show from its top. It stays scrolled past where the content now ends and leaves blank space below, and the top of the form, such as the "Trigger on" label, is out of sight until the user scrolls again. The form should always show from its top once it fits. Separately, the preferences screen should redraw cleanly when it is reached by keyboard and carries a long keep-awake hint.

The redraw test builds the main window with form and preferences services. It then walks a journey and compares what the window shows with a whole drawing after each step. The preferences services get a model, a login item and an os-release path, but no keep-awake helper. The preferences screen probably needs a `PreventSleepHelper` now to show its keep-awake switch and the hint under it, so the fixture has to supply one. I also want the hint in its worst case. A `ScopedPowerAssertionBackend` backed by `SimulatedPowerAssertions` that reports "systemd-logind is not running" should yield a hint that explains why, in a line longer than the others. Long text cut by a redraw clip is where stray pixels tend to appear.

The scroll bug comes from the order of the layout passes. When the window grows, the scroll view gets its new size in one pass. The form's hints are self-sizing text, and they only learn their new, wider width in that pass. They ask for fewer lines afterwards, so the document gets shorter in a later pass. Whatever keeps the clip view's origin within the document probably runs only when the scroll view itself is resized. By then the document is still its old height, so the old scroll offset looks valid. When the document shrinks later, nothing pulls the origin back, and the view stays scrolled past the end. The proper fix belongs in the scroll view: re-clamp whenever the document's frame changes, not only when the content size changes. Keeping the form's scroll position by hand in the form renderer would only fix this one screen. The lower-level wrapping-document layout test covers the general rule: stay put where the document allows it, otherwise go as far as it allows.

In this file I want an end-to-end test through the real app. I add a new trigger, choose the time kind so the form is tall, and shrink the window to 720 by 300. I assert the document is clearly taller than the content area, by more than 40, so the scroll is real. Then I wheel down four notches over the form and check that the visible rect's minY is above zero. After that I grow the window to 1280 wide in one step. I run this for two grown heights, 600 and 652. Both should hold the whole form, and covering both makes the test less likely to pass only because of one particular fit.

Several edge cases shape the helpers. There is no window manager on this server, so the test configures the X window's size itself with xcb. `resizeXWindow` waits until the presenter reports the new size before it goes on. To let 1280 pixels fit, the window is first moved to the screen's left edge. Each resize goes through `step`, so every stage is also checked for redraw faults.

After growing, I assert three things. The document height is at most the content height. The clip view's bounds origin y is exactly zero. And the "Trigger on" label, found by walking the host view for a text field with that string, lies inside the scroll view's visible rectangle in window coordinates. That last check is what the user actually sees. A screenshot at the end helps when it fails.

Finally, I extend the journey's opening. It goes to triggers, then to fresh preferences, then presses Tab twice. This pins down the redraw of the preferences screen, with its long hint, as keyboard focus first moves into it.